In the particle system test for a single point list drawn without depth writes, the draw's primitive type and its primitive count are checked in two separate assertions. When one fails, the output shows only that value, without the other. The two should be checked and reported together, in line with other test files.

Right now the test pulls out the one recorded draw. It then checks draw.type against D3DPT_POINTLIST and draw.primitiveCount against 3u in two separate EXPECT_EQ calls. If the count is wrong, the failure says nothing about the type, and the type is needed to tell whether the wrong primitive kind was chosen. Other tests check the same sort of paired draw and viewport fields, and in those files I am folding each pair into one EXPECT_EQ on std::pair. I will do the same here so a failure prints both values side by side. A helper matcher is an option, but std::pair with class template argument deduction needs no new code and gtest can already print it.

One edge case is the type of each element. The expected pair deduces D3DPRIMITIVETYPE and unsigned, and the actual pair takes the types of the fields. The pair comparison compares element by element, so I expect the two to compare the same way the old separate checks did, but the field types still need a look. The ASSERT_EQ on the draw count stays as it is, because it has to stop the test before draws[0] is indexed. The checks on the texture, the vertex colour and the Z-write state stay separate. The test still asserts the same values as before.